Typed 12-hour times such as "06:00 PM" or "06:00:30 PM" are not recognized as times with a 12-hour kind. The date-time guess should pick the short or long AM/PM time kinds when they reproduce the text exactly, read the value correctly (6 PM is three quarters of a day), and fall back to custom when they don't.

GuessDateTimeKind tries a sequence of kinds and returns the first whose formatted output reproduces the typed text. It returns nfCustom when none matches, as it does today for "1/1/2024". For a text with a 12-hour marker, the time parser first has to accept the marker, and that parser work belongs elsewhere. The candidate list also has to include nfShortTimeAM and nfLongTimeAM. Without them, "06:00 PM" could never come back as a 12-hour kind. I keep the rule that the chosen kind must reproduce the text, rather than choosing a kind because an AM/PM marker appears. That keeps the guess honest. For example, "6:00 pm" has a one-digit hour and a lowercase marker, so the AM/PM formats would print it differently, and it should stay nfCustom.

The test cases pin this down. "06:00 PM" gives nfShortTimeAM and "06:00:30 PM" gives nfLongTimeAM. "6:00 pm" gives custom. I also check that the value of "06:00 PM" is 0.75 to within four units in the last place, so the PM offset is applied when reading the text. The existing cases, including the refusal of "tomorrow", must still hold.